When a large file is staged through the page sink, the writer thread only writes into the stream. The kernel holds gigabytes of dirty pages, and the final flush to storage then stalls for a long time. The device should start writing data out steadily while the file grows, so the final flush is short and memory pressure stays low.

Right now `PageSink::Run` writes each handed block with `out_.write` and goes back for the next one. Nothing asks the kernel to push those pages to the device before the file is closed and flushed. A big download therefore builds up dirty page cache, and all of it is synced at the end. I want to start writeback in the background at a fixed stride without waiting for it to finish. The stride is 32 MiB. On Linux that means `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. A full `fsync` per chunk would block the writer thread and throttle throughput. On other platforms the call does nothing.

The helper belongs with the other storage flush code, so the sink's header gains an include for it. The helper opens its own read-only descriptor on the write path, since the ofstream does not expose one. The sink tracks `wroteTo_` and `flushedTo_`, both touched only by the writer thread. Before it starts a range, it flushes the stream so the bytes actually reach the kernel. If that flush fails, it skips the range and `flushedTo_` stays put. A test should check that writes smaller than the stride start nothing. It should also check that consecutive ranges cover the file without gaps or overlap.